In the channel grid, after switching to a view that no longer shows the current row, Ctrl+V and Ctrl+X still act on that hidden row. Pasting an empty row there can silently remove a channel the user cannot see. These keys should leave hidden rows untouched, without any message.

The grid's row-key handling already checks that exactly Ctrl is held and that the current row is a memory row. It probably does not check whether the active view still shows that row. Clicking the Command_CH1 button changes the view, but the current cell stays where it was: `currentChannelRow()` still reports 12. A Ctrl+V of a copied empty row, or a Ctrl+X, then reaches record 12 even though it is off screen. I could move the current cell whenever the view changes. But keeping the cell in place is existing behaviour I don't want to disturb, so the guard belongs in the key handling. If the current row is not shown by the view, the keys do nothing and show no box. This is a silent ignore, not a refusal message like the one for cutting the last memory channel. Whether Ctrl+C needs the same guard still needs a look.

For the test, I copy the empty row 150, put the cell on row 12, and switch the view. I assert that the current row is still 12. Then I press Ctrl+V and Ctrl+X in turn. After each key, record 12 must still exist and equal its earlier copy, and no message box may appear.